The touch-panel screen image lives apart from the configuration sections, as a separate ScreenImage member of Configuration. So edits to it do not go through the same editing path as the sections, undo/redo does not cover it, and it has no entry in the field tables. It only appears in JSON as one opaque hex blob. I want the screen image treated like any other editable record: undoable, shown in the field tables per touch panel, and imported and exported the same way. It must still be stored only in the .rpn file and sent with requests 74/75, never written into the database.

Today Configuration holds a separate `ScreenImage screen_` beside the WorkingRecords, and `screen()` hands out a reference to it. WorkingRecords keeps one vector per section, sized from kSections, and ConfigEditing::apply and EditHistory::compare both loop up to kSectionCount. Anything outside those records never shows up as a touched section and never produces an undo patch. The screen image is therefore invisible to editing and history. The JSON exporter writes it as a single `screen_image` hex string, and the importer copies that string into a local ScreenImage.

The simplest fix that reuses every existing path is to make the image one more working record. I'll add `Sec::TOUCH_SCREENS` after SHUTT and keep kSectionCount at 30, because the directory and `sectionByName` must still only know the real sections. A new kRecordCount, one more than the section count, sizes `recs_`. `sectionDef` returns a dedicated kScreenRecord for the new value, sized kScreenImageSize, with a name that is never looked up in a database. I considered appending it to kSections, but then name lookup and any directory walk over kSections would treat it as a database section. That is exactly what must not happen.

`sectionByName` currently iterates `kSections.size()`. That is still 30 and correct, but I'll write it against kSectionCount so the intent is explicit. The WorkingRecords constructor sizes each record through `sectionDef` up to kRecordCount, so the screen record gets its own size. The editing and history loops switch to kRecordCount so screen edits become undoable patches. Code that loops over kSections to write the database should stay at kSectionCount. Any other such loop I still need to check by hand, because one that runs to kRecordCount would index past kSections.

Configuration's accessors become spans into `records_[Sec::TOUCH_SCREENS]`. Whole-value assignment no longer works, so I'll add `setScreen(span)`, which zero-fills and then copies at most the record size, and `screenImage()`, which returns a ScreenImage copy for comparisons and probably for the file writer. Callers that assigned `screen()` move to `setScreen`. The field tables gain a `touch_screens` entry, with a count of 4 for one block per touch panel, and the static_assert changes to kRecordCount.

For JSON, export drops the old `screen_image` blob, since the section tables now cover the record. Import still accepts `screen_image` from older files and writes it into the record; a later `touch_screens` section refines it. The random-configuration test no longer fills the screen separately. Tests should show that an import leaves `screenImage()` unchanged when the keys are absent, that a screen edit round-trips through undo, and that the .rpn build still carries the image while the database stays unaffected.